When a vocabulary vouches that its merges join bytes, building the span filter on that word fails if any token appears as the result of more than one merge. It stops on the check "a token has two merges". Byte-level tokenizer.json files can list two splits of one token, and llama3 lists many tokens this way. Their merges are now found by their bytes, so the fast filter has to accept them. It should give exactly the same filter bits as the form that checks each merge in slot order.

In the vouched branch of build_span_filter, each merge records its left id in left_of, indexed by the merged id. A QV_CHECK rejects any merge whose merged token already has an entry, so a second split of the same token is an error. The loop then walks the tokens in id order. For each one it takes the split point from the left part's length. It returns nullptr when the split is zero or reaches the end of the token's bytes, and otherwise sets the window bits around the split. That is fine for from_ranks, which derives one merge per token. It breaks for tokenizer.json files that name two splits of one token, which a loader probably starts vouching for once every entry has bytes and its own id.

I want every split to put its window into the filter, as the checked form does. Widening left_of to hold several entries per token would cost memory for the common case. So I keep left_of for the first split and collect later ones in a small side vector of (merged, left) pairs. The window work moves into a lambda that returns false for a part without bytes, and either loop returns nullptr on false. The range check on ids stays as a QV_CHECK, but its message loses the two-merges clause. Setting bits is order-independent, so handling the extra splits after the id-order pass should still give the same lines.

The test should build the filter both ways for gpt2, gpt4o, qwen3 and llama3 tokenizer.json files, as well as the from_ranks vocabularies. For each one it should compare foreign, any_foreign and the line bytes. llama3 matters most, since it has the repeated splits.